The test that checks each walk reads a member of a command once gets its convert-part-program trace from the `fullWrite(false)` helper. It should build its own `MemoryApplication`, run `ConvertPartProgram` itself, and confirm that run returns Written. That makes the test self-contained and checks the outcome it depends on.

Right now `EachWalkReadsAMemberOfACommandOnceAndTheCollectionOnce` calls `fullWrite(false)` and reads `full.trace`. Only later does it build a `source::MemoryApplication` from `GetParam().record` for the `WriteMeasuredValues` part. So the first half depends on whatever that helper does internally. It also never asserts that the conversion produced `kfield::ValuesOutcome::Written`, so a failed run could still hand back a trace that gets counted. I want the test to build the application up front, call `startTrace` on its log, and assert that `run(application, kfield::ConvertPartProgram)` returns Written. Then it counts walks and per-member reads from `application.log().trace()`.

The rest of the test already builds one application and calls `startTrace` before the second run. That probably resets the trace, so sharing one application across both halves should be fine. I'd still confirm that restarting the trace really clears the first run's entries. Otherwise the second-half counts would include reads from the conversion. The expectation of 2 walks and the members checked stay the same.